File and folder names are drawn entirely in the face that a font family maps to. When a name contains characters that face does not have, such as another script, symbols or combining marks, they come out as missing-glyph boxes. This happens even when some other installed font could draw them. Names should be readable whatever script they are in. Characters the mapped face lacks should be drawn in the nearest installed face that has them, chosen to suit the family and its bold or italic style. Fonts that face loads should live as long as the other cached fonts and be released with them on reset.

Today `scaled_font_of` looks the face up through `face_for` and keys a cache by face family, masked style and pixel size. On a miss it builds a cairo scaled font inline with a fixed font matrix, a ctm and a set of options (hinted metrics, slight hinting, gray antialiasing), then stores it in `g_faces.scaled`. That is the only font the drawing layer ever receives. So for any character the mapped face lacks, cairo draws the face's notdef glyph, and nothing here knows that another installed face could draw it.

First I pull the construction of a scaled font out into `new_scaled`, taking a `cairo_font_face_t*` and pixels. Then the primary fonts and the fallback fonts share exactly the same matrix and options, and `scaled_font_of` shrinks to its cache lookup plus a call. Fallback glyphs have to sit on the same baseline with the same hinting as their neighbours, so the fonts must not differ in how they are built.

For choosing the fallback I lean on fontconfig rather than inventing an order. I build a pattern with the face family, a bold or regular weight and an italic or roman slant taken from the style bits. I run config and default substitution on it and call `FcFontSort` without trimming. I keep both the pattern and the font set per face family and style, because sorting is costly and the same few families recur. Then `first_with` walks the sorted set and takes the first candidate whose charset has the character and which has a file. It keys the result by file plus `#` and index, because one file can hold several faces. It makes the cairo face through `FcFontRenderPrepare` on the original pattern and the candidate, then `cairo_ft_font_face_create_for_pattern`. That call references the pattern itself, so I destroy my prepared copy straight away. If preparation fails I try the next candidate. One cairo face and one scaled font per file, index and pixel size means two characters landing in the same fallback file share a font.

The public `fallback_font` answers null for the test family and when there is no font config, so the box-glyph test font never falls back. It memoises per family, masked style, pixels and character, including null answers, so a character no font has is not searched for again. The names a program shows use few distinct characters, but to stay bounded I clear that memo once it holds more than 4096 entries. The memo only borrows pointers from `fallback_scaled`, so clearing it frees nothing. Everything sits in a try block, since map insertion and string building can throw and the function is noexcept.

`reset_faces` must now destroy the fallback scaled fonts, the fallback faces, each sorted font set where it is non-null, and each sorted pattern, all before `g_faces` is replaced. The drawing side has to change with this. It needs to split text into runs by font and shape each run in its own font, and the shape cache key probably still works, since the runs follow from the font asked for and the text. That code still needs a careful look, above all at combining marks: a mark must stay in the same run as its base letter.

Tests should pin that a letter and its combining mark are never split across lines, even when the mark falls back to a replacement that takes room. They should also check that multibyte characters never begin a line mid-character, and that a shortened path's first line still ends with the ellipsis in any script.